When a rewrite of the hosts file in place is killed midway, the next command of any kind puts the copy it finds beside the file over the hosts file. That includes commands that only read, such as `lines` or `--dry-run sort`. Nothing ties that copy to this file or to the old text, and undo does not treat the repaired text as a stopping point. Readers should leave the file untouched and only say that the next change will finish it. The repair should happen only when a change runs, and only when it provably belongs to the file. A later undo should stop at the finished text. Separately, the history folder, its versions and the backup made from a private (0600) hosts file should be readable by the owner alone, not just the data folder.

Today a rewrite in place first moves a temporary holding the full new text to a complete-copy name beside the target, syncs the folder, and then rewrites the file. On the next start, whatever command runs finishes the rewrite from that copy. The old CLI test shows this: it plants a bare copy of the new text, truncates the hosts file, runs `lines`, and expects the file to be overwritten with a note saying it "was finished from its complete copy".

That has two problems. A read-only command mutates the system file. And the copy is plain text that proves nothing: it is not bound to the device, inode, owner or mode of the file it would overwrite, and it does not carry the old text. So any file with that name gets trusted. I want the writer to leave a record instead. The record holds the target's st_dev, st_ino, st_uid and st_mode, the new text, and the old text when the file can be read. The writer writes the record 0600 through a temporary and moves it to the same complete-copy name. Texts are capped at 1 << 30 bytes. A repair can then probably check that the cut file really is a mix of the two texts before it writes anything.

Readers should only report "was interrupted; the next command that changes it finishes it" and leave the bytes alone. A changing command finishes from the record and says "it was finished from its record" plus the path. I considered having readers quietly read through to the new text without writing. But the message and the unchanged file are simpler to reason about, and they keep `--dry-run` honest.

For the CLI test I will build a realistic mid-rewrite state. That is the first 30 bytes of the new text followed by the rest of the old text, since both share a prefix and differ after it. I will stat that file, encode a record from the stat fields plus `after` and `before`, and snapshot the cut bytes. Then both `lines` and `--dry-run sort` must succeed, print the new note, and leave the bytes identical to the snapshot. After that, `add` must report the repair and produce the finished text with the new line appended. The expectation uses tab separators, because `add` normalises lines as it writes. The record must be gone afterwards. One `undo` must land on `after`, not on the cut file or on `before`. The finished rewrite is the point where undo stops, so the history probably needs the repaired text recorded as its own base. A history test for a version kept for a change that never happened belongs alongside this.

Other callers change with it. The write-safety tests now settle through the session-level entry point with per-access locking instead of the old finish function. They also decode the record to compare its new text instead of reading the copy as plain text. The test that used to expect a whole write to void an older copy now has to assert that an older record is never put over a file written whole afterwards.

For permissions, the old test only checked that a newly created data folder is 0700. I will make the hosts file 0600 first, then run `sort`, `add` and `backup` into a fresh data folder. The test then asserts that the folder and its history subfolder are owner_all, and that every history entry and hostsbak.bak are owner read/write only. This way no copy of a private file ends up wider than the file itself.